The serial traffic log is built twice, once in the Win32 port and once in the Qt port, each with its own clock, password masking and line wording. The two have drifted. The Win32 log names the port by its COM name, while the Qt log names the device path. Both shells should produce the same log: the same events, the same stamps, passwords masked, and the device that was actually opened named. Only where lines go and whether logging is on should differ between shells.

Today Win32SerialPort has its own log() helper, a start_ time point, a TrafficMask and a logged_ flag read from QT_LOGGING_RULES. It calls mask_.sent and mask_.received only when logged_ is set, and names events with ComName(number_). QtSerialPort keeps a static QElapsedTimer and logLine overloads that build lines for qCDebug, with the open-failure wording assembled inline. Both wrap TrafficLogLine, so the formatting is already shared. The clock, the masking and the event wording are not, and that is where the two logs drift. I want one core class that owns the start time, the mask and named event methods. The shell passes in an "is it on" predicate and a sink. A predicate is better than a fixed bool because Qt can still check lcSerial().isDebugEnabled() each time, while Win32 captures its environment check once.

One subtlety is the mask. It must see every send and receive even while logging is off. Otherwise, if logging is switched on partway through, it won't know which answer is a password. So sent() and received() always feed the mask, and only emitting the line is gated. Win32 now needs to keep the opened path, stored as device_ via PathUtf8, so that close and open failure can name it. Tests should check that a password answer is masked even when the predicate turns true only after the query is sent. They should also check that open-failure lines read "device: why", and that nothing reaches the sink while the predicate is false.